The test suite checks the same behaviour in several places. The CLI format tests loop over every real .puz file in the shared test data, although the puz import tests already cover those files. Missing-file refusal is tested once per importer, and other suites repeat their setup by hand. The suite should keep its coverage with less duplication, so that it stays fast and easy to maintain.

In the format command tests, ImportsRealPuzFiles walks every file under the puz test data directory. It runs "import puz" through the CLI for each one, checks that the truncated file exits with code 1, prints "Puz-bestand incorrect" and leaves no .rtr behind, then loads each output and exports it to HTML. The importer's own tests already cover truncation and real files. So this CLI test mostly repeats that work and adds a process run per file. Coverage of the CLI import path itself stays: HtmlRoundTripThroughImport and RefusedImportWritesNothing still exercise import. I am dropping the loop rather than cutting it down to one file, because those neighbouring tests already cover the command wiring.

Other files get the same cleanup. The per-format missing-file tests for puz and html become one ImportRefusal test that loops over all four file importers and checks both imported being false and the "Bestand is er niet" message. The search list tests move their shared setup into a SearchListsTest fixture. Before I remove the CLI test, I still need to check that the remaining puz real-file tests cover what it did, including the truncated-file refusal and its exact message text.